After a check-in, the pass is looked up by pass number alone. If another desk deletes that visit and stores a different visitor under the same number before the pass prints, this desk prints the other visitor's pass. The pass after a check-in should only ever be for the visit just checked in. If that visit is gone, the receptionist should be told so.

Today btnCheckIn_Click calls PrintPass with only the stored PassNo. The check-in argument is std::nullopt, so LoadVisitForPage calls ReadVisitor() without a check-in and takes whatever row carries that number. Visits picked from a list are already matched by number and check-in. I want the check-in path to do the same. That means Visitor needs the CheckedIn value the engine actually wrote, and the caller's value may differ from it. So inside StoreWithNextPassNo, in the step after the insert, I read CheckedIn for last_insert_rowid() over the same connection and set m_checkedIn from it. With that in place, PrintPass and LoadVisitForPage can take a plain QDateTime, and the optional parameter goes away. The test helper that mimics Print Pass from a list then loads the stored check-in itself.

In this insert test I set a distinct check-in on the visitor first. Then I pin down that CheckedIn() after the insert equals the stored row's check-in for 0001. The frmMain test covers the other-desk race: no pass window opens, the missing-visit message shows, and the other visitor's row is left untouched.